The decimal conversion behind our number text (the fifteen significant digits, the decimal exponent and the sign, and the runtime's fixed 23-character scientific form) is meant to give exactly what printf's "%.14E" gives, since that is what it used to go through. Today only a few hand-picked cases are checked, so a wrong last digit, a missed carry or a slip at the edges of the double range could go unnoticed. I want broad, repeatable evidence across every magnitude, near-tie values and the extremes that digits, exponent, sign and the full text match printf.

The existing DecimalDigits tests check rounding carries and limits on a few chosen values. They do not tie the type to what it promises, which is agreement with printf's "%.14E". Now that the conversion probably no longer calls printf, nothing checks that it still matches, and the risky cases are exactly the ones hand-written tests miss: last-digit rounding of near-ties, subnormals, the largest double, and carries that move the exponent, such as 9.999999999999995.

I could write more expected strings by hand, but each one encodes my own guess about rounding. It is better to use printf itself as the oracle, since it is the behaviour being preserved. Agreement still depends on the platform's printf rounding correctly, which I assume. I format std::fabs(x) with "%.14E" into a small buffer. From that text I read the leading digit at position 0, the fourteen digits after the point at position 2, and the exponent with std::atoi from position 17, just past the 'E'. I then compare those with digit(1) through digit(DecimalDigits::count), exponent(), and negative() checked against x < 0.0. For zero I force the expected exponent to 0. Because the sign is taken from x < 0.0, -0.0 is expected to count as not negative.

For inputs I take fixed edge values: both zeros, ±5e-324, the smallest normal, the largest double, 0.5, 1.0, 0.1, 1e-5, 123456789012345.5, and the two 9.99…5 carry cases. I add finite doubles from raw bits of a seeded std::mt19937_64 through std::bit_cast, until there are 20000 values. I also add 20000 sixteen-digit decimals ending in 5, scaled by powers of ten from -30 to 30. Those sit near ties, so they test last-digit rounding most directly. A fixed seed keeps any failure reproducible.

The 23-character text needs its own check. I build the expected string from printf's output: a sign character (space or minus), the first 16 characters "d.dddddddddddddd", 'E', the exponent's sign, and a four-digit zero-padded magnitude. I compare that against standard_scientific_text over 5000 random bit patterns, skipping non-finite ones.

In both tests I count mismatches and report only the first five through ADD_FAILURE, so one systematic bug does not flood the output. Each test ends by expecting zero mismatches. The file needs <bit>, <cstdint>, <cstdio>, <cstdlib>, <random> and <vector>. Nothing in the code under test changes for this; the tests only pin the behaviour down.